The Hazen–Williams constants used by the loop correction and by pipe sizing appear as bare numbers in several places: the 10.666 coefficient, the −1.85 and −4.87 exponents on the C value and diameter, the 1.85 flow exponent, and the 0.205 exponent used for sizing. Nothing ties these copies together, so a future edit could change one and miss the others without anyone noticing. The formula should be defined once and shared by both stages. Computed head losses, flow corrections and sized diameters must stay bit-for-bit the same as they are today.

In the correction stage, `link_resistance` lazily fills `w.resistance[at]`, which starts as NaN. It raises the C value to −1.85 and the diameter to −4.87 with `checked_power`, then multiplies 10.666 × c × d through `checked_double`. The head-loss loop multiplies that resistance by `std::pow(std::fabs(q), 1.85)` and by the link length, checks the product, and negates it when q is negative. The flow correction divides the negated cumulative head loss by 1.85 × sum, where a zero sum has already been replaced by 1E-15f. The sizing code raises the gradient ratio to 0.205. The 1.85 literal alone appears twice, with the same meaning each time, and nothing keeps the copies in agreement.

I plan to add a small header that holds the C, diameter, flow and sizing exponents as named constants, plus `resistance(c, d)` and `head_loss(r, q, length)` helpers, and to use them in place of the literals. The `checked_power` calls stay at the call sites so that the per-factor error labels, 損失水頭（Ｃ値） and 損失水頭（口径）, and the `where` text stay as they are. Moving the checks into the header would mean passing those labels through it, which does not fit there. For the same reason, sign handling and `checked_double` on the head loss stay in the loop. `head_loss` has to return the magnitude and keep the multiplication order resistance × |q|^1.85 × length, and `resistance` has to keep 10.666 × c × d, or the floating-point results drift. I also update the comment on the `resistance` vector in the work struct to refer to the helper.

A test should confirm that the resistance values, the per-link head losses with their signs, the flow corrections and the sized diameters are bit-identical on an existing network, including a link with negative flow and a loop with a zero `hq_cum`. Other places in the project probably still spell out these exponents, and they need a look.